Every new kind of data file in quilmar-datagen means editing main and a header besides its own source. Each writer should be self-contained and picked up automatically. Users should also be able to regenerate only selected kinds, e.g. `quilmar-datagen GAME_DIR CLIENT_DIR sounds`, instead of always rebuilding everything.

Right now main includes sounds.h and tiles.h and hard-codes a chain: writeTileSheets, then writeBackgrounds, then writeSoundEffects, each taking the game QDir. Every new generator means another header, another include and another link in that chain. The writers also only ever see the game folder, so nothing can write to the client folder without changing signatures again. I'll give every writer the same signature taking a Target that holds both folders. Each source file then registers its writers under a name through a static registration object, a DATAGEN_STEP macro, into a map returned by steps(), which step.h declares. The std::map gives a fixed name order, so a run without step names does the same work in the same order every time.

For sounds, writeSoundEffects takes the Target and reads target.game. Its body stays the same, and it registers as "sounds". main walks the map. With no extra arguments it runs every step. Otherwise it runs only the named ones and reports the one that fails. dataPath moves into shared code with a digits parameter. A name that matches no step currently runs nothing, and that probably needs a look. A test should check that "sounds" alone writes only the sound files, and that a full run produces the same bytes as before.